The periodic USB hook meant to run heat control does nothing today. The temperatures it receives are dropped, so no heating is ever controlled. Now that temperature readings are available, the periodic path should drive the real heat controller so the heating actually responds to the sensors.

Right now the periodic hooks table from usbPeriodicHooks() holds a local heatControl(int temperatures[4]) that only casts its argument to void. Its comment says it waits for the load history to supply sensors. The temperatures reach this hook and stop there. The real controller's interface lives in heat_control.h, so I include that header. I turn the local function into a file-private heatOnce wrapper in an anonymous namespace that forwards to heatControl. Keeping a local function with the same name would probably clash with the declaration from the header. Making it file-private also keeps it off the global symbol list.

I could put the controller's heatControl straight into the hooks struct. That only works if its signature matches the hook slot exactly, which I still need to check. The wrapper avoids the question and gives one place to add periodic-only logic later. The nullptr and monilogRecord entries stay the same. A test should feed four temperatures through the periodic hook and check that the controller sees them.